The endgame solver runs two search routines side by side: a principal-variation search along the first line and the ordinary fail-soft alpha-beta search. When a later move beats the current best, the first routine searches it again, and the root has its own copy of the hash-store logic. I want one search path that returns the same exact scores and best moves while doing less total work. I also want better move ordering at high empty counts, so that a single full-window pass does well. Fewer routines also means less that can drift apart.

Right now `SolveMoves` searches the first root move through `Pvs` with the full window. Every other move gets a null-window `Search` first, and if the result lands strictly inside (a, beta) it is searched again with `Pvs`. `Pvs` does the same thing at each node while the window is wider than one point and empties are at least `kPvsMin`; below that it hands off to `Search`. It has its own pass handling, hash probe, move list and `Record` call, which largely repeat what `Search` already does. At the root the hash write is a hand-built expression. Working through the conditions, it stores `best` as the lower bound when `best > alpha`, otherwise -64, and `best` as the upper bound when `best < beta`, otherwise 64. That is exactly what `Record` computes, written differently.

PVS only pays off when the first move is nearly always best. Each time a later move fails high on the null window and falls below beta, that subtree is searched twice. In an exact endgame solver, where `Converge` is probably already narrowing the window around the true score, I doubt the null windows save enough to cover those re-searches. They also make the node counts harder to reason about. So I am dropping `Pvs` completely and letting the root call `Search` with the full window (-beta, -a) for every move, in order. The existing cut-off at `v >= beta` ends the loop once a move reaches beta, which is what the new comment says. The root store becomes a plain `Record(player, opponent, empties, alpha, beta, best, bestMove)` call, so the bound logic lives in one place.

A simpler fix would be to keep `Pvs` and tune `kPvsMin` so it only runs deep. That still leaves two routines that must agree on pass handling, final scoring and hash bounds, plus the root re-search path. Removing it is cleaner. What I am giving up is mostly "the first move is searched carefully," and I want to win that back through ordering. In `ListMoves`, the `LookAhead` depth for non-hash moves currently rises from 1 to 2 at `kLookAheadMin + 4` empties. I will make it 3 plies at `kLookAheadMin + 6` or more, 2 plies at `kLookAheadMin + 3` or more, and 1 ply otherwise. The extra look-ahead cost only applies where subtrees are large, and below `kLookAheadMin` the mobility-and-corner heuristic stays as it is.

There are a few things to check. `Search` must behave correctly with a window wider than one point. It is described as fail-soft alpha-beta and was already the fallback for wide windows below `kPvsMin`, so this is probably fine, but I want to confirm it. Pass and terminal handling at the root does not change, since `SolveMoves` only loops over listed moves. `bestMove` still starts at `list[0].Square`, so a root where every move fails low still reports a move.

With `Pvs` gone, its declaration has to come out of the class in the header. `kPvsMin` may then be unused and need removing, and any other reference to `Pvs` needs a look. The comment above `SolveMoves` has to describe the new behaviour.

For tests, I want fixed positions at a range of empty counts where `SolveMoves` and `Converge` return the same exact scores as before, with a best move whose resulting position really scores that value. Windows that fail low, fail high and land inside should all produce correct fail-soft bounds. The hash entry written at the root should hold the bounds `Record` would produce for each case. Node counts should be compared before and after to confirm the change actually reduces work rather than just moving it around. Positions near the look-ahead thresholds are worth including so that each depth tier gets exercised.